Text in the printed recipe card PDFs can't be found by a search or copied back as written. Ligatures turn "Benefit" into a string containing the "fi" ligature character. Also, the page footer on multi-page cards reads a bare "1 / 2", which is unclear. Searchable text and a plain "Page 1 of 2" footer are wanted.

Every font the card painter uses comes from fontOf, which builds a QFont from the family, point size and bold flag and nothing else. Qt's text shaping is therefore free to substitute ligatures. When the page goes to a PDF, a word like "Benefit" is stored with the "fi" ligature glyph, so searching the PDF for "Benefit" misses it and copying gives odd text. Setting QFont::PreferNoShaping in fontOf fixes this in one place for the title, body and footer fonts alike. I prefer that to fixing individual drawText calls. The cost is slightly plainer typography, which is acceptable for a card.

In paintCard, the footer is only drawn when pages > 1. It is right-aligned in a band of one body line at the bottom, and its text changes from "%1 / %2" to "Page %1 of %2". The longer string still fits in that full-width rectangle. A test should print a card long enough to span two pages and read the PDF text back. It should pin down that "Benefit" is found intact and that "Page 1 of 2" appears. Any existing test that expects "1 / 2" probably needs updating.